The reference-side pipe server does not hold its thread cap under a flood of clients. A connection leaves the live list before its thread has exited, so new connections can be accepted while old threads are still running, and the real thread count climbs past the hard limit. Refusing a client may also start extra work beyond that limit. Meanwhile a proper request can wait too long behind the flood. The thread count should stay bounded by the hard limit, and a real request should be answered within about a second even while bad clients hammer the pipe.

Today OnAccept takes the registry mutex, stops a silent waiting connection when too many are open, and refuses a newcomer only when `live.size()` reaches kMaxConnectionsHard. A refusal calls the base CPipe::OnAccept and sets bAccepted. On the other side, OnReceiveEnd removes `this` from `live` and the destructor then closes the pipe on the connection's own thread. So a connection drops out of the count while its thread is still running. Under a flood, the accept thread sees room, starts a new thread, and the old one is still alive. That means `live` undercounts, and the hard limit is not a limit on threads.

I count the ended threads as well. The registry gets an `ending` vector of thread handles, and OnReceiveEnd moves its hThread into it while it holds the mutex, if it has one. The accept thread then counts `live.size()` plus the ending threads that have not yet signalled. It prunes the signalled ones with a zero-timeout wait under the mutex. If that total is at the hard limit, refusing at once would be harsh when several threads are only a moment from exiting. So I collect up to MAXIMUM_WAIT_OBJECTS of the ending handles, wait on any of them for a short kEndingThreadWaitMs of 200 ms outside the lock, and count again. Holding raw HANDLEs outside the lock is fine because only the accept thread ever erases from `ending`. OnReceiveEnd only appends, and moving unique_handles when the vector grows keeps the handle values the same. The wait only happens when there are ending threads. If everything counted is live, I refuse straight away without the wait.

The refusal path changes too. Calling the base OnAccept on a refused pipe probably goes through a flush-and-close, and that may cost a thread, which defeats the limit. Nothing has been written to a refused pipe, so I simply reset hPipe. The log now reports the thread count, not just the live size. The refusal condition checks both `live.size()` and the combined count, so the older check still holds.

Waiting on the accept thread makes it busier, and the base CPipe today accepts through one instance at a time. So a proper client can be starved while the accept thread deals with silent ones. The shared CPipe is gaining a `listeningInstances` setting. The pipe-2 server sets it to kListeningInstances, 8, in its constructor, and per-connection objects keep the default of 1. A real request then finds a waiting instance even while the flood occupies the accept thread.

Edge cases need care. hThread may be empty, so I push it only if it is set. More than 64 ending handles are capped at the wait limit, and waking on any one handle is enough. The count taken before the lock in OnAccept can only be stale in the safe direction, because threads only leave `ending` through the accept thread itself.

The flood tests should pin this down. A proper request during a flood of silent clients must be answered within 1000 ms rather than 1500. Peak threads must stay within baseline plus the fixed helpers plus kMaxConnectionsHard. That allowance now includes one flush thread for the proper request's close, which makes it +12. The garbage-from-many-threads test should also be handled within a second.